The Windows platform layer only reports the full paths of one specific PKCS#11 middleware library, `beidpkcs11.dll`, at fixed install locations. Callers that want to look for other modules, or build their own candidate paths, cannot get at the underlying folders. What is wanted is a generic description of where shared libraries and installed programs live on Windows, plus the platform's own library file naming and path joining. Product-specific paths would then be built above this layer instead of hard-coded here.

Today `middleware_install_paths` builds wide paths. It takes the system folder plus `\beidpkcs11.dll`, then for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86` it appends `\Belgium Identity Card\beidpkcs11.dll`. It skips a path already in the list, converts each to UTF-8 and drops any that fail to convert. Both the product folder name and the DLL name are baked in, so nothing else can reuse the folder discovery. I will return a structure with two lists instead: `libraries`, holding the system folder, and `programs`, holding the program-files folders. Next to it I add `shared_library_file(name, version)` and `path_in(folder, name)`, so that callers compose paths without knowing this platform uses `.dll` and backslashes. The version parameter is ignored here, probably because other platforms put a version in the file name.

I keep the de-duplication in the wide form before conversion, because on 32-bit Windows both known folders resolve to the same directory. I also keep the rule that a folder whose UTF-8 conversion fails is silently omitted. The header include changes to match the renamed header. The old declaration and every caller of `middleware_install_paths` still need updating, as does the code composing the Belgian paths. Tests should check that `programs` has no duplicates when the two known folders coincide. They should also check that `shared_library_file("x", ...)` yields `x.dll` and that `path_in` joins with a single backslash.